portprobe-explain today only walks the controllers. It says nothing about each port's own capture or about the power manager's view, and its output does not say where the input came from. I want every port explained from all its sources, including the power manager. I also want the output to name its source, and I want a `--check` option that exits with status 3 when any finding is a warning or a problem, so scripts can react to it.

Right now `Explanation` holds only the controllers from `explainWalk` and the walk's notes. The program reads the registry walk or a report, and no port capture. A port's separate capture, and what the power manager reports, never reach the output, and neither does where the input came from. I'll add a `PortAccount` that pairs a `PortStory` with its decoded properties, and give `Explanation` a list of them plus the power-manager stories and a `source` string. A second pass, `explainPorts`, takes a `PortCapture` and joins its ports with the walk's ports by name. A port that appears only in the walk still gets a story built from its properties' verdicts.

I'm keeping this separate from `explainWalk` rather than widening that function, because report input has no capture and the walk-only path should stay as it is. With report input, `capture` is left empty. `fromWalk` records whether a port's properties are already shown under its controller, so they aren't printed twice. `anyConcern` gives `--check` what it needs. The program should return 3 only when `finishOutput` succeeded. The JSON document version goes up because `source`, `ports` and `power_manager` are added. Tests should cover the new text layout for a port, the name join, a walk-only port, and `--check` returning 3.